Customer receipts and kitchen receipts are all composed in one print-line buffer that every print job shares. If a kitchen printout or another receipt starts while a customer receipt is being built or printed, their lines can mix or overwrite each other. A guest could then get a receipt with foreign lines or missing TSE data, and the archived copy could differ from what was printed. Every receipt should be composed and printed from its own lines, so that jobs running at the same time cannot affect each other's output or archive file.

Right now `CustomerReceipt` keeps a reference, `printLines_`, to a `PrintLineBuffer` that other printing code also holds. `Compose` resets that buffer and fills it: logo, header texts, customer address, table, items, VAT block, payment line, TSE block, footer texts and feed lines. `AddTexts`, `AddTseBlock`, `AddWrapped` and `AddLabelled` write to the same member. `Print` then takes a snapshot with `CurrentLines()` and passes that vector to `PrintLines` twice, once for the archive file and once for the printer channel. The comment there says another job may fill the buffer during archiving, so the sharing is already known to be a problem.

The snapshot does not fix it. It is taken only after `Compose` has finished. Any job that resets or appends to the shared buffer while `Compose` is running, such as the kitchen code, which also calls `ResetPrintLines` on it, damages the receipt before the copy exists. The real cause is that composition state sits in a shared object, so the fix is to stop sharing it.

The snapshot approach would need a lock around compose-and-snapshot, which just serialises every job on one buffer. Instead I want each composition to own its lines. `CustomerReceipt` will hold the printing services by value (`PrintServices printing_`). `Print` creates a local `PrintLineBuffer out(printing_)`, and `Compose` plus every helper write into that buffer through a parameter. Because the buffer is private to the call, the archive and the printout can both print from it directly. The snapshot vector and its comment go away, and I'll use a `PrintLines` form that prints the buffer's own lines (probably one already exists; I need to check). `AddWrapped` and `AddLabelled` then no longer touch any member, so they can be static. That depends on `Tr` being usable without an instance, which I still need to confirm. `AddTexts` and `AddTseBlock` still query through `tools_`, so they stay members.

The kitchen side needs the same treatment. Each `Job` gets its own buffer, built from `printing_`, with `PrintHeader`, `PrintArticle` and `Add` writing to `job.paper`. `PrintArticle` therefore takes a non-const `Job&`. The leftover members `processData_` and `orderAmount_` were copied out of the job after printing. They should go too, unless something still reads them, which I must check. Every place that constructs `CustomerReceipt` or `KitchenReceipts` has to pass `PrintServices` instead of the shared buffer. Any caller of `Compose` outside `Print`, probably previews or tests, must now supply a buffer.

Behaviour must stay the same otherwise. `Compose` still resets the buffer it is given first, so a reused buffer does not carry old lines. It still returns false without writing when the head or system row is missing. The copy flag still takes the date from `datumzeit`. The archive is still attempted even if printing fails, and the archive error still wins. The header comment should say the receipt is composed in a buffer of its own.

Tests should pin down four things. First, two receipts composed in separate buffers, interleaved, each contain only their own bon number and lines. Second, a kitchen job running during a customer receipt leaves the receipt unchanged. Third, the archive file content equals the lines sent to the printer channel. Fourth, `Compose` into a buffer that already holds lines produces exactly the receipt. A regression check on the TSE block, covering both the signed case and the "TSE ausgefallen" case, makes sure passing `out` through the helpers kept the output the same.